A forked child can hang for good when it destroys a sink its parent registered. If another parent thread held a sink registry's lock, or the shared index's lock, at the moment of the fork, that lock stays held in the child forever. The child must always be able to take these locks.

Each SinkRegistry has a std::mutex mMutex and a condition_variable mIdle. The shared Index has its own pair that guards the multimap of sink-to-registry entries. The header already says a child does not wait for calls its parent's threads had in progress. But a fork snapshots memory, not threads. If some other parent thread is inside a short critical section on either mutex when fork runs, the child inherits that mutex locked, and no thread exists to unlock it. Destroying an inherited sink then deadlocks. The condition variables carry the same risk, since their internal state may hold waiters that are gone.

Rather than adding pthread_atfork handling inside the registry, I register both mutex/condition pairs with the shared ForkSafeLock helper. It holds every registered lock across the fork, releases them in the parent, and rebuilds them fresh in the child. This relies on the registry's sections staying short, taking no other lock and waiting on nothing, so that still needs checking. A test should fork while other threads churn Register/Forget, then destroy an inherited sink in the child without hanging.